The blit benchmark measures the renderer against pixman for AlphaBlend, Opaque, AlphaAdd, filtered scales, particles and a rotation. It has no case for the colour multiply. That blit darkens a hero level's sky and backdrop and covers the whole 800×600 screen. Because it is missing, we cannot tell how its speed compares with pixman doing the same work, or how the SIMD levels compare with the portable code. I want benchmarks for the opaque multiply and the blended multiply at full-screen size. They should run at the default, SSE2 and portable levels next to a pixman equivalent, and appear in the summary with the other blits.

Today `runOurs` takes only an opacity integer and writes it into `p.arg.opacity`. That is enough for the alpha-blend and add modes. The colour multiply also needs a colour in its argument, so `runOurs` has no way to express that draw. `runPixman` always composites with a null mask, so the pixman side has no way to apply a per-channel factor either.

On our side I will widen `runOurs` to take a whole `ModeArg` and assign it to `p.arg`. The default-constructed `ModeArg` should stand for a white draw at full opacity. That is what existing callers get now from the default of 257, but I still need to confirm it in the definition of `ModeArg`. Existing calls that pass no argument keep working. Any call that passes an explicit opacity needs a look. For the multiply, I will build the argument with `makeModeArg(mode, colour, 1.0f)` so that the mode's own packing of colour and factor is used, instead of filling in fields by hand. The colour is a dusk tint (0.62, 0.62, 0.93). That follows the "(v, v, 1.5v)" colour of mode 3 with the blue channel kept at or below 1.

On the pixman side the closest equivalent is a solid-fill mask with component alpha set. Each source channel is then multiplied by the matching mask channel. With SRC this gives the same bytes as our `ColorMultiplyOpaque`. With OVER, pixman also multiplies the alpha it blends with by the mask. That is the same amount of work but slightly different bytes from our `ColorMultiply`, which keeps the source's alpha because the colour's alpha byte is 255. I will write this caveat in a comment so nobody reads the ratio as a byte-exact comparison. `runPixman` gets an optional mask argument that defaults to null, so the existing pixman cases are unchanged. A small helper creates the solid fill, turns on component alpha, runs the loop and releases the mask afterwards.

The opaque multiply runs on `opaque800` and the blended one on `overlay800`, which match the sky and the backdrop. Each gets an ours/pixman pair plus SSE2 and portable variants through `atLevel`, in the same way the AlphaAdd cases do. That gives the per-level view that exposes how much the vector path buys. All eight are registered beside the other single-blit benchmarks, and the header comment lists the colour multiply among the measured blits.

The kernels are being reworked at the same time: the SSE2 per-row body is factored out and the AVX2 path no longer carries its own four-wide tail. That is one more reason to have these numbers, because they show whether the tail restructuring costs anything at 800 columns. A width of 800 is a multiple of eight, so the main loops cover every column and the one-at-a-time tail never runs here. The benchmark therefore measures the main loop, not the tail.

Checking correctness is left to the existing blit and redraw tests; the benchmark itself only times. What I want it to pin down is throughput in Mpixel/s for each level against pixman's SRC and OVER with a component-alpha mask. Each case should set pixels to the source area, as `runOurs` and `runPixman` already do, so that the summary ratio is computed over the same 800×600 pixel count on both sides.